The main-frame test for the publishing wizard menu item covers more than the menu is responsible for. It runs a table of cases over the "Enabled" and "PublishingWizard" settings and whether the tool's start page exists, which re-tests the start-up check's own rules for when the tool is available. Those rules belong to the start-up check's tests. When they change, this menu test would have to change too. The menu test should only confirm that the View menu offers the wizard exactly when the tool is available, and that choosing the item opens the publishing document.

Today `ThePublishingWizardIsOfferedOnlyWhenItsToolIsInstalledAndEnabled` loops over four rows. Each row gives "Enabled", "PublishingWizard" (where -1 means the values are not stored), whether `top.htm` should exist under the publishing tool root, and whether the item is expected. Every pass resets the start-up checks, stubs the browser probe, creates or removes the page, writes the settings unless they are -1, builds a frame and looks for `ID_VIEW_PUBLISHING_WIZARD` in submenu 2. When the item is expected, it also runs the command and checks that the publishing template holds one document. So the test effectively restates the truth table of the availability check, including the missing-page and unstored-values cases.

The menu only needs to follow the check's verdict. I can drive that verdict with a single input. I write the start page once before the loop, set "PublishingWizard" to 1, and flip "Enabled" between 0 and 1. The item should then appear exactly when `enabled == 1`. I keep `startupchecks::resetForTests()` and the browser probe inside the loop so each frame gets a fresh evaluation. I also keep creating and destroying a frame per pass. I considered keeping the table and only dropping rows, but any remaining row that varies the page or "PublishingWizard" would still be testing the check rather than the menu. A short comment above the test will say that the check owns the "when".

Running the command no longer needs to sit inside a conditional. After the loop the last pass left the tool enabled, so I create one more frame, assert that `ExecuteCommand(ID_VIEW_PUBLISHING_WIZARD)` succeeds, and expect one publishing document. This relies on the settings from the final pass still being in effect, which probably holds, but I should check how `createFrame` and the fixture handle that later frame. The new name, `...WhenItsToolIsAvailable`, matches the narrower claim.

The rules that are no longer covered here, such as a missing page or unstored values, still need coverage in the start-up check's tests, and I should confirm it is there. In the same spirit I am folding the engine-notification test about playing state and restrictions at creation into the restrictions test, as a second frame made after the engine state changes.